Under its file lock, the write-back makes yet another file of a fixed name beside the target, next to the lock file it already holds. An interrupted update can leave that file behind, so it has to be cleaned up later. If it is already there, the update fails. Locked updates should create no second file, and nothing beyond the lock itself should be left to clean up.

Right now `ReplaceFlags` adds `kReplaceLocked` whenever `lock_.taken()`. With that flag, `ReplaceFileContents` names its new file with the fixed `NewFilePathOf(target)` and tries it exactly once. If that open fails with EEXIST, the call returns -1 and does not fall back to `ReplaceInPlace`. So a leftover file blocks the write, and the lock-taking code has to remove such leftovers. Yet the lock file already sits beside the target, is ours while we hold the lock, and is gone when the lock is released. I'll pass the `FileLock` itself to `ReplaceFileContents` from both `UpdateInPieces` and `WriteBack`, via a `file_lock()` accessor on `UpdateLock`. The write then goes into the lock file, and that file is renamed over the target. This also lets me drop `kReplaceLocked` from `ReplaceFlags` and the flags argument from `TempName`.

A lock that is not taken should count as no lock, and the unlocked path with its 100 unique names should stay as it is. If handing over the lock file fails, the fallback to `ReplaceInPlace` for an existing file should still apply. The lock's release probably needs a look, since its file may have been renamed away by then. Removing a stale lock now also removes any half-written new text. Tests should pin down three things: a locked update leaves no extra file beside the target, the unlocked path still works, and a stale lock holding partial text gets cleared.